While a server run by some other program holds the sidecar's port, the residency keeper burns through its restart budget without ever launching anything. Each check that finds the sidecar unhealthy counts a restart, arms the backoff and takes a slot in the hourly limit, even though the sidecar refused because the port is in use. After a stretch of this the keeper reports that its limit is reached. When the port frees up, it cannot bring the sidecar back for up to an hour. Only starts that actually launched a server process should count toward the backoff and the hourly limit.

Today CheckOnce calls reserveRestartAttempt before it starts or restarts the sidecar. Under the lock, that call pushes `now` into `restarts_`, bumps `restartCount_` and sets `lastRestart_`. It does all of this before it knows what Start or Restart will do. Many outcomes launch nothing: attaching to an existing server, finding one already running, the sidecar being disabled or unavailable, or the port being taken. All of them are still counted as restarts. Because of that, the backoff and the `MaxRestartsPerHour` window (or kDefaultMaxRestarts) fill up with attempts that never ran a program.

To decide well, the keeper needs the manager to report whether a process was launched. The manager's private start already knows this. I'll make it return the status together with a launched flag. Every early return launches nothing and leaves the flag false. The launch-failure path reports false only when the error is errBaseTaken, because then the set refused and ran nothing; any other failure is the program's own start and counts as launched. ResidencySidecar gains TryStart and TryRestart, and Manager implements them. Start keeps returning just the status. The test fake gets a switch to choose what it reports.

In the keeper I'll split the reservation into two phases instead of counting after the fact. If I only recorded the restart after Start returned, two concurrent checks could both pass the backoff and the limit while one launch is still under way. So reserveRestartAttempt will put the time into a `pending_` list and return it as an optional. The backoff treats the newest pending time as the latest restart, and the limit counts `restarts_` plus `pending_`. A settle step then removes the pending entry. If the start launched, the settle step inserts the reserved time into `restarts_` in sorted order, with upper_bound, so the pruning by age stays valid even if settlements arrive out of order. It also increments the count and moves `lastRestart_` forward only when the new time is later. If nothing launched, the budget is left exactly as it was.

The tests need to show several things. Repeated refused checks, both 30 s apart and 1 s apart, leave RestartCount at 0 and keep the port-in-use reason as the keep-warm error. The first check after the port frees launches and counts. A launch that fails still counts. Backoff then suppresses the next check, and only a status call is made.